When a connection has no data source set and the chooser is allowed, the data-source dialog always opens over whatever window is active. That can be the wrong window. Callers need to choose the window it opens over, and afterwards to know whether the chooser was actually shown, for example to tell a cancel apart from a failure with no prompt.

Right now, when pDataSource is empty and the Chooser mode permits it, Connect builds an ODBCDataSourceDialog parented on QApplication::activeWindow(). The caller cannot pick a parent. A caller that is working for a particular window, or that runs while another window has focus, gets the dialog in the wrong place. Callers also have no way to learn whether the prompt appeared. The error code 1 only covers a cancel. It cannot tell a direct connect to a set data source from a pick made through the dialog.

I'll add an optional QWidget pointer after the chooser argument, defaulting to nullptr, so existing calls keep working. When it is null, Connect falls back to the active window. The header can forward-declare QWidget. I'll also keep a flag that Connect resets at its start, alongside ClearError, and sets just before the dialog runs. That way it is true after a cancel as well, and false after an early failure such as EnsureEnvironment. Tests should check the given parent is used, that null falls back, and that the flag is correct after a connect through a set data source, after an accepted pick, and after a cancel.